Our MOL2 reader and writer lose data on some ordinary files. When a text holds more than one MOLECULE record, as Open Babel writes when it converts a multi-molecule SD file, every record numbers its atoms from 1. Today the later records' atoms and bonds land on the first record's atoms, so bonds join the wrong atoms. When an atom, type or residue name contains white space, or is empty, the written ATOM line has the wrong number of tokens, and the charge is not read back. Both should round-trip cleanly, including on real Open Babel files.

Today `read_atom` sets `atom.id` to the atom number minus 1, with no notion of which MOLECULE record the line belongs to. Bond lines are held with their raw numbers until a range check at the end, and then stored minus 1. With two records, the second record's atom 1 gets id 0 again. Its bond "1 2" ends up between the first record's first two atoms. Open Babel's own multi-record output, acetic acid followed by ethanol in one file, is therefore read with bonds crossing into the wrong molecule.

The fix belongs in the parser. I will track where each record's atoms start, in a list that begins at 0. Each `@<TRIPOS>MOLECULE` after the first pushes the current atom count onto that list. `read_atom` gets the current record's first atom and adds it to the number. Each bond line remembers its record index. The alternative the code suggests is to offset bonds immediately by the current atom count. That breaks when a record's BOND section comes before its ATOM section, which we already accept within one record. So resolving at the end per record is the right shape. The range check then has to be per record: a bond in the last record naming atom 4, when that record has 3 atoms, should fail with "atoms are numbered 1 to 3", not pass because the whole text has 5 atoms. Lines before any MOLECULE header count as the first record. The header comment should say all this.

The writer has the second problem. ATOM lines are whitespace-split on reading, and the charge is the ninth token. Residue "my mol" becomes two tokens, and the charge column shifts. An empty name drops a column entirely. I will pass every name through a token helper that writes "_" for an empty name and otherwise replaces white space with "_". It has to cover Unicode white space such as U+00A0 and U+3000, not only ASCII spaces, tabs and newlines. I will use the shared `replace_whitespace` from the platform text code rather than a local ASCII loop. A leading space becomes "_" rather than being trimmed. Trimming would turn " lead" into "LEAD", which would not match the "_LEAD" the test expects. Residue names are still upper-cased, so "my mol" is written "MY_MOL".

For edge cases, a record whose bonds precede its atoms must still resolve against its own atoms. The test expects all three atoms to carry the first record's name "A", and the second record's bond to come out as 1–2. Writing a two-record system gives a single record numbered sequentially. Reading that back must give the same ids and bonds as the original two-record read.

For the tests, I will add a two-record text (CO, then an NH3 fragment) to the parameterised cases with the expected ids, charges and bonds. I will add an out-of-range bond appended to the last record, with its message, and the bonds-before-atoms case across records. A writer test should pin exact ATOM lines for the names with spaces, tabs, NBSP, ideographic space, newline and empty names, then read them back and check every charge and the "O_3" type.

Finally, I will parameterise over the Open Babel peer fixtures: benzene, acetic acid, methylammonium, acetate and the two-record file. For each I check atom and bond counts, sorted bond orders, that no bond crosses the first record's boundary, that no atom is bondless, and the charge sum (0, or −1 for acetate). Then I write each one out and read it back unchanged. The acetate, methylammonium and two-record files must be present in the peer data directory, probably produced by the fixture script. The test file needs `<algorithm>` for the sort.